Creating a table with NOT NULL columns gives the right table definition, but the properties Access keeps for that table are not produced. Access records NOT NULL only as a "Required" property on each such column, in the table's property blob. Without it, a table we build would not match what Access itself writes. Access would then not treat those columns as required. We want the new table's properties to carry Required on exactly the NOT NULL columns and nothing else. A table with no such columns should have no properties at all, matching Access byte for byte.

Today `buildTableDefinition` turns a `TableSpec` into the definition page contents, and its output is checked against what Access wrote for every table without history in the shared test files. The `required` flag on a column has no effect anywhere in what we write, because Access keeps NOT NULL only in the LvProp property blob. So I'll add a builder beside it that starts from an empty `PropertyBlob` and calls `set` on each required column with a boolean Required property using `Property::ddlFlag`. I'm reusing `set` rather than assembling blocks by hand because it already creates an object's block on demand. There are two details to get right. First, no block is created for the table itself, since Access writes none when the table has no properties of its own. Second, when no column is required the blob must report empty, because Access then stores no blob at all. For that I'm adding `empty()` to `PropertyBlob`. While I'm there, `remove` should drop an object's block once its last property is gone. That keeps the blob in the same shape Access leaves it.

The test reads the "users" table of fixedTextTestV2003.mdb, whose ten columns were all made NOT NULL. It first checks that the built properties are empty before the columns are marked required. It then marks every column required, builds again, and expects one block per column. For each column it compares flags, type and value with the decoded stored blob. The helpers that read stored property blobs currently sit inside the PropertyBlob test. They move to a shared test header so both tests can use them.